When the main window works on an office server's case library, the partner ranking (择偶排行) still reads the program folder's local case files. So it ranks the wrong cases. It should rank the server's cases, the same ones the window shows.

Today LibraryPlaces opens a library either at start or through Choose(), then hands it to the window through Use(). It keeps no record of which place that library came from. TFrmZeOu runs RankPartners on a std::jthread with only programFolder_ and the person, so it always reads local files. I can't give the ranking the window's own CaseLibrary, because a server connection serves one thread. The ranking needs a second connection made from the same place and password. To do that, LibraryPlaces must remember the place in use. OpenAtStart sets it only when opening succeeds. Choose sets it only after the dialog is accepted, by reading the place back from the settings.

I'll add OnServer() and OpenAnother() to the header. OpenAnother calls OpenLibrary with the stored place and passwords_.For(inUse_). The main window passes an opener to TFrmZeOu only when the window is on a server, and the dialog calls it when ranking starts. If opening fails, the dialog shows an error notice and the ranking does not start. ComputeWithPartner should also read the chosen case through library_->Read instead of store_. A test should rank against a fresh server database and check two things: the opener runs exactly once, and the grid shows each server case.